While a script prints a lot, the script page's results list slows the GUI down. Every sync, which can happen every few milliseconds, throws away every row and adds them all back, so a long run gets slower the more it has printed. The list should keep up with a long, chatty script at a cost that does not grow with the whole output. The rows it shows should also stay readable by tests. Separately, the sheet's bus log should get one line when a script starts and one when it stops, instead of nothing.

Today the results list is a QListWidget. SyncResults copies every line of the session's results into a fresh QStringList, clears the widget, and calls addItems with all of them, bracketed by setUpdatesEnabled. It is driven at most every kSyncMs, so a script that prints steadily pays for its whole history on every tick. ResultRows has the same cost: it walks the widget item by item to rebuild the texts. The root cause is that the widget owns its own copy of the rows, and the only way I have to bring it up to date is to rebuild it.

I will turn the view into a QListView over a model member, rows_, that follows a script::ResultsList. The model can then probably append only the lines it has not yet seen, and reset when the list shrinks or is replaced. SyncResults calls Follow with the session's results, or with a static empty ResultsList when there is no session, so clearing still empties the view. After that it selects and scrolls to the last index only when there is at least one row. ResultRows can then return a const reference to the model's rows instead of building a copy. The header needs the ResultsModel include, the QListView forward declaration, and the new return type. rows_ is a value member and I set it on the view in the constructor. I keep NoSelection and uniform item sizes, and I add NoEditTriggers, because a generic view over a model could otherwise offer editing that the item widget never did.

Also in UpdateControls: when the running state flips and a sheet exists, I already lock or unlock the other pages. At the same point I want to tell the sheet through NoteScriptRun. The run's own register accesses already go to the board's trace, so the bus log should get only one line each way. At start that line is the script's file name. At stop it is the last result line, or the file name if the run printed nothing. NoteScriptRun on the sheet still needs to exist and be checked.

Tests should pin down several things. ResultRows must equal the session's lines after a long run that crosses many sync ticks. Clearing results must empty the view. The last row must be current after a sync. The bus log must get exactly one line when a script starts and one when it stops, and the stop line must fall back to the file name when the run printed nothing. Any test that used ResultRows as a temporary copy should still compile against the reference.